The centre-of-pressure solver's report does not give the plot its Cp range. The plot's MAX and MIN boxes therefore have no values from the run. The report should carry a symmetric range, with the high value the negative of the low, and write both to those boxes in a fixed short number format.

Three smaller fixes belong with this. The report's fields have terse names; they should get descriptive ones matching the model's naming. The header should state that the station force always uses the lower and upper meridians, with or without fins.

Today CenterOfPressureReport gives the plot the per-station upper and lower Cp, distances and forces, plus the body, fin and total slopes and centres. It has no Cp range, so whatever draws the plot has nothing to put in MAX and MIN. I want the report to hold a high and a low that are symmetric (high = -low), so zero sits in the middle of the axis. I'll write them out with their own pattern, "##.##", next to the existing slope, coefficient and angle patterns.

I could let the plot code work out the range from the Cp vectors itself. Keeping it in the report makes the values and the MAX/MIN writes testable from CPSOLVE alone. The solver source will probably include the plot header for that.

While I'm in the struct, I'm renaming the short fields (upperCp, bodySlope, totalCenter and the rest) to descriptive names such as UpperSurfaceCp, BodyNormalForceSlope and TotalCenterOfPressure. That matches the Module1 members they sit beside. Every use in the solver, the CPSOLVE tests and the solve-chain test has to follow. I'm also extending the header comment. It should say the lower-minus-upper meridian difference is used with or without fins. The ring's mean Cp must not be used, because a force built on it does not vanish as the angle of attack goes to zero.

A new test should run a fin case whose root-distance message comes up. It should check that status panel 2 is written at least twice, once emptied during the run. It should also check what goes to the range boxes. The renamed-field tests must keep their current tolerances.